The file layer can only sync one descriptor at a time. Callers that write several files need a way to flush a whole filesystem at once. Under fault injection this should behave like the other faulted calls, and the shadow state should treat every file on that filesystem as durable.

Today faultedSync passes through to hostSync when nothing is watching. Otherwise it meets a FaultCall::sync step, runs the host call, and goes through afterCall. There is no whole-filesystem counterpart. The host side needs a small wrapper around syncfs that retries on EINTR, as hostSync does. The faulted side should reuse FaultCall::sync rather than add a new call kind, so existing fault plans still hit it. The tricky part is shadow bookkeeping. A syncfs covers every file on the device, not just fd. So on success, when tracking, I fstat fd to get st_dev. Then I walk state.shadows and, for each entry whose key's device matches and whose shadow fd is open, set syncedSize from a fresh fstat and clear its pending sectors.

Shadows with a closed fd (shadow.fd < 0) are probably left untouched, and so is anything on another device. If the host call fails, or fstat on fd fails, nothing is marked synced. I also need to declare both functions in their headers and add a public fileSyncAll wrapper that picks the faulted or host path. A test should write to two files on one filesystem, sync through one descriptor, and then simulate a crash. Both files' data must survive, and an injected sync fault must leave them unsynced.